The notes listing which deduction rules applied in a month are put together by the orders form from its own state: the insolvency checkbox, the period's four-orders flag with the pension-exception checkbox, the above-limit part, the lump sum. The split only reports whether the four-orders rule applied. The notes can therefore drift from what the split actually did. The split should report every rule it applied, and the form should only print those notes. The hand-worked tests should check the full set, and should also cover a few maintenance and same-day sharing cases that are still untested.

Today DeductionSplit carries a single bool, fourOrdersRule. TFormOrders::RulesText fills in the rest itself. It shows the debt-relief note when toAdministrator is positive or the insolvency box is ticked. Otherwise it shows the order-of-claims note, then either the four-orders note or, when the period has the four-orders rule and the pension box is ticked, the pension note. It adds the above-limit note when m_parts.aboveLimit is positive and the lump-sum note when employerFee is positive. Each of these conditions but the four-orders one, which reads the split's bool, repeats a decision the split has already made somewhere else. For example, the pension note depends on the form's reading of the period and checkbox, not on what the split did.

I want the split to be the single source of truth. I will replace the bool with a std::set of a new SplitRule enum: OrderOfClaims, FourOrders, PensionException, AboveTheLimit, EmployerFee, DebtRelief. The form then walks a fixed table of notes in display order and prints those whose rule is in the set. I am choosing this over adding more bools because a set compares in one EXPECT_EQ against an expected value, and the note order lives in one table instead of an if/else chain. I am also not keeping the form's conditions as a fallback, because that is exactly the duplication I want to remove.

In the test file, a Rules alias and a handful of named sets keep the case table readable. Every month outside debt relief applies OrderOfClaims. Debt relief applies DebtRelief alone, even with employerFee requested, since the administrator takes everything and no lump sum is taken. The lump-sum cases expect EmployerFee only when a fee was actually taken. NoLumpSumBefore2022 and NoLumpSumWithoutADeduction expect plain order of claims. The four-orders rule only counts from wages for October 2024, so the September 2024 case expects no FourOrders. The pension-exception case in 2026 expects PensionException and no FourOrders. I am adding a September 2024 case with the pension option set to pin that the exception is not reported where the four-orders rule is not in force. AboveTheLimit should appear whenever there is a part above the limit, even one of two halers.

While I am in the table, I also want to pin parts of the maintenance and same-day sharing that no case covers yet. Arrears go by current maintenance, so a claim with no current maintenance waits until the others' arrears are paid, then takes what is left. Current maintenance typed above what is owed should weigh only what is owed, because no order takes more than it enforces. Same-day orders should share by what each still owes when their place is reached, after the second third has been paid. A leftover haler on equal remainders should go to the larger claim, even when the smaller one comes first by name. I still need to check that the splitting code actually behaves this way and not merely that its comments say so.

The randomized fixture only draws current maintenance up to what is owed. I will let roughly one draw in four exceed it, since users can type that. The invariants then also cover the case where the split caps the weight at what is owed.

The rules themselves have to be filled in inside SplitDeduction, which I still need to go through. The form's RulesText has to switch to the set. Anything else that reads fourOrdersRule on the split will break at compile time and will need to move over as well.